When the results are exported to CSV and opened in a spreadsheet, a component or peak name that begins with "=", "+", "-" or "@", or with a tab or carriage return, is read as a formula or gets mangled instead of shown as written. Such names should appear as plain text, while negative numeric values must still open as numbers.

Today ResultsCsv passes r.name and r.peakName to Fields unchanged. Field only adds quotes when the text holds the separator, a quote or a line end. So a name like "=HYPERLINK(...)" or "-метанол" arrives at the spreadsheet as a bare leading "=" or "-", and the spreadsheet evaluates it. I plan a small Text helper that prefixes an apostrophe when the first character is one of "=+-@", tab or CR, and I apply it only to the two name columns. I keep it out of Field because numeric cells probably go through Field too, and a negative mass such as -0.5000 has to stay a number. The running number and oxygenAtoms come from std::to_wstring and are left alone.

Text has to run before Field, so a prefixed name that also holds quotes is still quoted and escaped as a whole. An empty name must stay empty. The test should cover each trigger character and a name with embedded quotes. It should also check that a negative mass in the same row stays unprefixed. The header, scope notes and any other text columns in this exporter still need a look.